When the tool palette reopens with a document's windows, it slides in, and some window managers (fluxbox, for one) first map it at a free spot low on the screen. Windows put back or framed during that slide get pushed down and shortened, sometimes below the size their controls need. Windows should keep their size while the palette slides. A palette dragged low should never shrink a window below its least size.

Today the static assumedBound takes only the palette's height and assumes the palette sits at the top of the visible screen. The instance overload passes paletteWindow->geometry().height() and checks only for a null palette or the owner's own window. So any frame reaching into that band moves down. If that pushes it past the screen's bottom, it is shortened by the full excess with no floor. While the palette slides in, Qt may still report it where the manager mapped it, so windows get squeezed against a palette that isn't in its corner yet.

I'll make assumedBound return the frame unchanged while StdWindowPlacement::isSliding(paletteWindow) holds. I'll pass the palette's real frameGeometry instead of assuming the top edge, and add a leastHeight argument. The instance overload computes it from StdWindowPlacement::leastSize plus the decorations, and also returns early when the owner has no loaded window. When shortening, the height stops at leastHeight, or at the frame's own height if that is smaller. The window then stays at that height with its bottom on the screen's. The header comments need updating to match. The palette itself still needs a hook to tell windows to keep clear once it reaches its place.

A test should cover three cases. A window restored during the slide, and one framed by the manager during it, each keep the given height and end below the palette. A palette left low keeps a put-back window at its least size, with no scroll area, inside the visible frame.